Several sources and tests have drifted from the project's formatting style: lines wrapped where they would fit, a few lines over the limit, an include out of order, and uneven spacing before a trailing comment. Running the formatter produces churn, so these files should be brought back to its output.

In the WinRegistryTest case APathStoredInTheAnsiPageIsMendedOnce, the koi8Fido declaration has one more space before its trailing comment than the formatter, probably clang-format, produces. Elsewhere, calls such as the TakeAll signature, the dupe-database path joins and an EXPECT_EQ in the config-store test are split even though they fit on one line. Other lines run too long: the batch test's message text and the message about moving the message base. RunJournal.h is also included before MessageBase.h. None of this changes behaviour. It only makes later real edits noisier, because the formatter rewrites these spots each time.

I apply the formatter's output and leave the code itself alone. I don't hand-tune alignment, since the next format run would undo that. Every string literal, escape sequence and comment must stay byte-for-byte identical, especially the encoded path names this test relies on. Moving the include is safe only if neither header depends on the other being included first, so I need to confirm that. The existing tests should pass unchanged. The real check is that a formatter run on these files comes out clean.